The main window's control command routing ignores the library root drop-down. Picking a different root from the list does nothing, and the window never learns when that list gains or loses focus, so Enter cannot act on it. Typing in the active editor only hides the message line. It should also tell the document it has changed. Commands from the multibar should be accepted quietly instead of falling through as unhandled.

Today RouteControlCommand handles only three cases. Notifications from the two editors go to EditorNotification. Notifications from the message line are swallowed. Everything else returns false. On EN_CHANGE from the active editor, EditorNotification only calls HideMessageLine, so the document side never hears about edits. I'll route EN_CHANGE to OnEditorChanged from the notes document module instead. That function should probably hide the message line as well as update the document state, which I need to confirm. The id parameter is unused apart from a (void) cast, so I'll leave it unnamed.

For the root combo box I'll add a small handler modeled on EditorNotification. CBN_SELCHANGE calls SelectRootFromList(false). CBN_SETFOCUS and CBN_KILLFOCUS call SetRootListFocus. I track focus this way because the combo's edit child gets the real focus, so OnEnter has to use RootListHasFocus rather than comparing GetFocus to p.roots. On Enter that path calls SelectRootFromList(true). The multibar joins the message line as a source we accept and ignore. Tests should check that a selection change switches roots and updates the folder and file panes, and that Enter after focusing the list does the same.